After a game ends, the host keeps showing the finished game until the next one begins, but its handling of players during that pause is inconsistent. A player who drops out is treated as having left a game that never started: their seat opens to anyone and they are reported as having left, not as disconnected. A snapshot request in that window is refused. Meanwhile a reconnecting player can still be sent the old game, even once it has been put away. The host should treat the finished game as present until it is deliberately discarded.

The session tracks two things today. `game_running_` is set in `SendStart` and cleared in `Shutdown`, and probably also when a game ends. `game_sent_` is set in `SendStart`, and I cannot find anywhere that clears it. `TakeJoin` sends a rejoining player the game based on `game_sent_`. `TakeSnapshotRequest` and `ConnectionClosed` check `game_running_`. So in the pause after `GameOver`, a disconnect opens the seat and emits `playerLeft`, and snapshots are refused. Yet a rejoin still gets a `Start`, and that keeps happening even after `GameServer` reopens the seats for the next round.

I want one notion, "there is a game the clients know about", with a clear lifetime. I am renaming `game_sent_` to `has_game_`. It is set in `SendStart` and cleared in `Shutdown` and at the moment the server discards the finished game. That moment is `ReopenDisconnectedSeats`, which I rename to `ForgetGame` so that it also clears the flag before reopening seats. I then switch the rejoin, snapshot and disconnect paths to `has_game_`. I leave `game_running_` alone. It still means turns are in play, and moves after game over should stay refused, so folding the two together would be wrong. The one caller in `GameServer::GameOver` needs the new name. Any other callers of the old name still need a look.

For edge cases: a player who disconnects during the repeat pause is marked Disconnected, and then `ForgetGame` reopens the seat as before. After `ForgetGame` and before the next `SendStart`, a joiner must get no `Start`. After `Shutdown`, nothing is sent. A test should cover these cases: a disconnect after game over but before forgetting emits `seatDisconnected` and leaves the seat Disconnected; a snapshot is answered in that window; and after `ForgetGame` a new joiner receives no game until the next start.